Several forms each declare their own private colour constants under generic names, such as a light yellow, a white and a light grey. These names repeat across files, so they can clash when the sources are compiled together or meet other shared colour names. Each form's colours should have a distinct, purpose-specific name. Every control must keep exactly the colour it shows today.

Right now this setup form has, among other file-local constants in an anonymous namespace, LightYellow, which is RGB(255,255,128), and White, which is RGB(255,255,255). ColourBox paints an empty text box LightYellow and a filled one White. ColourHeading paints cboLS_Heading Red when it is empty and White otherwise. The class-edit form declares its own LightYellow with the same value. The seating-plan form has a LightGrey. All of them sit in anonymous namespaces inside QZ07_98. That hides them from the linker, but it probably doesn't help if the files end up in one translation unit, or if a shared header also brings in a colour with one of these common names. Then they become redefinitions or ambiguous lookups.

I'll rename them by role: SetupYellow and SetupWhite here, EmptyHeadingYellow in the class-edit form, and MessageGrey in the seating plan. I considered a single shared palette header, since the yellows have the same value. But each form's meaning is local, and renaming keeps the change small. Red stays as it is, though I still need to check that no other file defines a Red the same way. A test should confirm that the combined build compiles. It should also check that empty boxes still show RGB(255,255,128), filled boxes show white, and an empty heading shows red.